DIMSE status codes are defined over and over. The print failure code 0x0213 appears once as a class constant on FilmPrinter and again as a file-local constant in another translation unit. Other codes such as 0x0106 and 0x0112 are repeated across the imaging sources, and the association handler uses yet another set of names. The values could drift apart without anyone noticing. The wanted outcome is one shared definition of these status values, used both by the objects that produce a status and by the handlers that send it.

Right now FilmPrinter carries its own `static constexpr int kPrintFailure = 0x0213`. Open and PrintPage use it unqualified: Open sets *status to it, and PrintPage returns it from each failing step, namely StartDoc, StartPage, the draw, EndPage and EndDoc. Another file has its own `constexpr uint16_t kPrintFailure = 0x0213`. The value is the same today, but the type differs and nothing ties the two together. I'm moving every DIMSE status into one header under a `dicom_status` namespace and dropping the class member. With the member gone, the unqualified names in this file would no longer resolve, so each use becomes `dicom_status::kPrintFailure`.

I'm qualifying the name rather than adding a `using` declaration, because FilmPrinter's header documents the returned code by that qualified name. The header now includes the shared status header. I considered keeping the class constant as an alias, but that would keep two names for one value, and removing duplicates is the point. The return type of PrintPage stays `int`, and the 0 for success is unchanged. Converting the uint16_t constant to int does not change the returned value.

Any external code that used `FilmPrinter::kPrintFailure` will break, so I still need to search the project for it. Tests should check that both Open and PrintPage failures still yield 0x0213 and that success still returns 0.